The simulated chassis is too forgiving to catch Setbench's mistakes. A read or write beyond the channel processor's buffer, a write into the factory bank, a wrong commit bank value, padding or a foreign clock profile in a modulator request, or an out-of-range MPEG-2 record field should all be rejected. Today they are either accepted or turned away without any trace. The simulator should refuse each such request with the status the real module gives, apply none of it, and record why in its applied log. The pauses between busy polls also need to be checked against the protocol's timing.

At present the simulated channel processor checks a ReadMemory request only by its shape. The length byte must be present, must not be zero, must not exceed 122, and must not run past the bank. If any of these fail, the unit returns a parameter error and logs nothing. Most of the other promises the modules make are probably not checked at all. A test against the simulator therefore cannot tell "Setbench sent something the module would reject" apart from "the module did it." That makes the simulator a weak oracle.

The simulator has to act as a real oracle. Every breach should get the answer the real hardware gives. For a module command that is a parameter fault, status 5. For the link commands 0x23 and 0x24, a parameter fault would read as done in Setbench's link table, because that table has no parameter fault for link commands. So those need the result that Setbench reads as a wrong command, status 4. Every breach should also leave one event in the applied log with a reason that names the rule. One shared refusal path in the simulator, one that logs the reason and returns the code, is better than scattering bare error returns. With a shared path, a test can assert both that the request failed and why it failed. Without the reason, a test could pass because of some unrelated rejection.

I will cover the cases in one table-driven test, building a fresh simulator for each row. The channel processor rows are a 122-byte write, a 123-byte read, a write with bit 23 set (the factory bank), and commit bank value 1. There is also commit bank value 2 on a layout-A module, which is refused because that value belongs to layout B. The IF modulator rows are a symbol-rate word that differs, padding in the modulation and IF entries, a foreign clock profile, a level sent while the output is off, and a "current modulation" request that carries data. The query kinds with the wrong length go in too. Then come 0x24 with a channel mask that does not fit, and AVC 0x23 with header byte 5 set.

For each row the test asserts three things. The status must match. The log must grow by exactly one event, and that event must be a refusal whose reason contains the expected text. When the slot has a channel processor, its working image of bank 0 must be unchanged byte for byte.

The MPEG-2 records need their own test. It reads the description payload and sends the module's own records back with a 0x23 that copies description bytes 3 and 4 into the header. Only the first record gets one field pushed out of range: single bytes at 132, 129 and 155, and 16-bit values at 145 and 143. Each must come back as a wrong format, with a reason naming "byte N". The held records must be unchanged, read under the chassis mutex.

Finally, the polling. The test resets the access timing to its defaults and measures with the delayed-milliseconds counter from the wait header. Three busy answers to the 0x20 operation-state query must cost 3 × 200 ms. Two busy unit-status answers after a commit must cost 2 × 300 ms. The fault plan forces result 1 three times, and the chassis is set with busy_polls 2 and update_ms 0 so that nothing else adds delay.